Today the pool's owner only learns of worker messages, progress markers and results by polling the queues from a timer, and every drain runs until its queue is empty. This wastes idle wake-ups, adds latency, and can stall a frame-budgeted UI. The owner should be notified promptly when something arrives for it, so it can drain on demand instead of polling.

Workers get everything they need through TVelmoraSettings: the queues, the AutoFree and ReportProgress flags, and a non-owned pointer to the pool's TMarkerStock of spare markers. Nothing in the settings tells a worker who to notify after it queues something. A TVelmoraThread that sends a message or reports a marker and result just adds to the queue, and the owner only finds out on its next poll. The wake-up logic should live in a pool-owned object, probably a TOwnerWakeUp in internal/OwnerWakeUp.h. It tracks whether a wake-up is still pending, so the callback fires at most once until the next drain starts.

I hand the worker a forward-declared, non-owned TOwnerWakeUp pointer. This follows the SpareMarkers pattern, keeps the header light, and lets null mean "nobody is told". Workers then call Arrived() after queueing, outside the pool's locks. MakeSettings has to fill in this pointer. Tests should check several things. A message, a marker or a result each fires the callback. It stays silent until a drain begins. Nothing queued after an empty drain gets lost.